Editing a coordinate range checks only that both ends are finite and differ. Values that are finite but still can't drive a view get accepted, and the graph is redrawn with them. Edited ranges should be held to the same usability rule as ranges read from documents and restored 2D views, so all three agree.

Today EditCoordinateRange rejects a call when the pane is missing, the field is out of range, either end fails std::isfinite, or low equals high. Otherwise it erases the graph and writes the values with SetParameterValue. Finite is weaker than usable: a finite value can still be too large for the view code to handle. The document reader is moving its range, scale, slider and grain checks to IsUsableViewRange from graphpane/UsableRanges.h, and A2DGraphView is moving to IsUsableViewValue. Keeping a private isfinite test here would let the edit path accept what the load path refuses.

So I am swapping the isfinite pair for IsUsableViewRange(low, high). The low == high refusal stays separate, because the shared check probably covers only the magnitude of each value and not whether a span is empty. I still need to confirm that IsUsableViewRange rejects NaN and infinities, so nothing the old check caught gets through. Rejection must still happen before EraseGraph, which leaves the running graph alone on failure. A test should pass finite values that are too large and expect false, and check that ordinary ranges, NaN, infinity and equal ends behave as they do now.